Startup is slow, and it isn't clear how much of that comes from loading fonts. When QZ_TIMING is set, creating the native state should print one stderr line reporting the font load time in milliseconds. Without the variable, nothing should be printed.

Right now NativeState::make builds the font system silently, so I can't tell how much of startup goes to font loading. The project probably already uses the QZ_TIMING environment variable as the switch for timing output. I'll keep to that and not add a separate flag. The font load gets wrapped in a steady-clock measurement, and the result is written to stderr as "запуск: шрифты N мс" followed by a newline. It is printed only when the variable is set. I'm not sure whether "set" should mean non-empty or exactly "1". How other QZ_TIMING readers decide that still needs a look, so the check stays consistent.

The test should pin the exact format, with the number as digits only and exactly one line. It also needs the fonts to still load while timing is on, and nothing written to stderr once the variable is unset. I'll capture stderr around make(), set and unset the variable with setenv/unsetenv, and use gmock's MatchesRegex. That means adding the gmock include and probably linking gmock in the build.